Misty1's serial CBC and 8-bit CFB encryption paths each carry their own hand-written loop for loading, chaining, storing and handling the tail. This duplicates work that other 64-bit ciphers likely need too, and it is easy to get wrong. Misty1 should use the project's shared serial chaining code instead, with its output unchanged.

Today EncryptCBC loads the chain value as four big-endian 16-bit halves and XORs each block into them. It calls EncryptHalves, stores the halves back, and hands the remainder (size % 8) to BlockCipher64::EncryptCBC. EncryptCFB8bit keeps a 64-bit big-endian shift register, splits it into halves for each byte, and writes the register back at the end. I plan to move both onto the shared helpers in serial_chain64.h, SerialCbcEncrypt64 and SerialCfb8Encrypt64 with WordOrder::kBigEndian. They deal in two 32-bit words, so the block primitive has to take that shape.

I am replacing EncryptHalves with EncryptWords(w0, w1). It splits each word into its high and low 16 bits, runs the same FL/FO rounds, and repacks the exchanged halves as w0 = c<<16|d and w1 = a<<16|b. The header comment needs updating to match. I still need to check that the helper handles a partial trailing CBC block the way the old fallback did, and that it writes the final register back into the chain value for CFB8. Tests should check known-answer CBC and CFB8 output. They should cover sizes that are not multiples of 8 and split calls, to confirm the chain value carries over between them.